The tests for the RIFF reader and the sound document still exercise hooks that are being taken out: a header buffer whose size the caller picks, and appends that are refused for a missing path, a failed allocation or a cancel. While the tests lean on those entry points, they cannot go, and the suites keep checking behaviour the code will no longer offer. What is wanted is suites that cover only what remains: finding forms and chunks with the reader's own buffering, and appends refused for bad data.

The RIFF reader test file ends with SmallBuffers_FindWhatTheDefaultFinds. It builds a file of odd-sized, nested, empty and overlong chunks and walks it with FindRiff, FindChunk, Read and Ascend. It uses the reader's own RiffReader::kBufferBytes as the reference, checks two anchor values (the WAVE data offset and the empty "data" chunk's size of 0), then repeats the walk for every value of the third constructor argument from 1 to 48. That test can only be written while the constructor takes a buffer size and the class exposes kBufferBytes. Once the size is fixed inside the reader, it no longer compiles, and it has nothing left to compare against.

I will drop the whole test rather than cut it down to one walk at the default size. The earlier tests in the file, such as FindRiff_SkipsOtherTopLevelChunksAndForms, probably already cover skipping junk and forms at the normal buffering. The point of this test was to show that the buffer size never changes an answer. With only one size, that claim means nothing. If any of its odd cases turn out to be uncovered, such as the overlong "tail" chunk with size 0xFFFFFFF0 or runs of zero-length chunks, they belong in a plain test without the size loop. I still need to check that before deleting it.

The same goes for the sound document. AppendKeepsTheHandleAndARefusalChangesNothing keeps the refusal from a bad source with NoFmtTag, followed by the unchanged() check. I remove the calls that go through Append with a path, Heap::FailAfter, and Append with a cancelling callback. Those overloads and the fault-injection hook are probably going as well, so I need to check for any other callers. The comment above the test loses its list of refusal kinds so that it matches what remains.